An endless reply from the test HTTP server keeps sending data for as long as the client reads. When a client under test wrongly never stops reading, the test never ends and can fill the disk. Endless bodies should stop after a generous fixed amount, so such a failure ends quickly.

Right now sendEndlessPiece writes another kEndlessPieceBytes block of 'x' whenever bytesToWrite drops below one piece. It has no other stop condition. An endless body exists to catch a client that fails to give up or enforce a limit. So the broken case that matters most, a client that keeps reading, is exactly the one that runs forever and may write everything it receives to disk. I'll keep a running count in m_Sent. Once it reaches a fixed cap of 256 MiB, I'll call disconnectFromHost instead of queuing more. That is far beyond anything a correct client should accept. I add kEndlessPieceBytes to the count per piece queued, so the total can overshoot the cap by at most one piece, which is fine.

Closing the connection is better than just not writing any more. A stalled socket would leave a bad client hanging until some timeout, while a disconnect ends the body plainly. m_Sent probably needs declaring or resetting per reply, which I still need to check. The doc comment on HttpReply::endless should mention the cap. A test should pin down that a client which reads everything sees the connection close after roughly 256 MiB, not sooner.